The scripted desktop used by the tests cannot report which file name a file dialog offers when it opens, so tests of "Speichern unter …" cannot check the proposed name. Also, a file dialog that is shown again should start unanswered rather than keep its earlier result.

Right now the scripted desktop takes the next script, switches the dialog to the non-native one, shows it, runs the script, and then reads `dialog.result()` to decide whether the dialog was accepted. Unlike `exec()`, `show()` does not reset the result. So when a window reuses its `QFileDialog`, a script that closes it without answering still reads as accepted from the earlier round. I set the result to `QDialog::Rejected` before showing, which matches how `exec()` starts.

For the proposed name, I look up the dialog's `QLineEdit` child named `fileNameEdit` right after `show()` and before the script runs. That way the script's own typing does not change what I record. I store the text in a public `shownFileName`. If no such child is found, the previous value stays, which a test should keep in mind. Tests should pin down two things: the name offered by Save As, and that a second showing closed by its script counts as rejected.